The recorder's end-to-end tests cover only the plain ways a recording ends. Nothing checks what happens when something outside the recorder interrupts it. Three cases matter here. Plugging in the USB cable should end the recording whole and announce what was recorded before the device becomes a USB disk. If the micro SD card is chosen but missing, the device should say so, record to internal memory instead, and still leave a whole file when the power key is held. A paused recording should not hold off the idle power-off. These paths need coverage so that a broken file or a silent end cannot slip through.

The fixture's setup currently runs the simulator once to lay out a device, then writes a record.config.xml with RecordingFilePosition fixed at "0", the internal memory. Every test therefore records to internal memory, and the system settings keep whatever idle power-off the layout gave them. To reach the three interruption paths I need two knobs on the fixture. One is a `location` string that goes into RecordingFilePosition, so a test can choose "1" and ask for the card that the simulated device does not have. The other is an `idle_minutes` value. When it is non-zero, it is written into system.config.xml as an idle_shut_down_time attribute placed just before `language=`. I check that `language=` is found and print the XML if it is not, so a changed settings layout fails clearly instead of silently doing nothing. Because the idle test waits through a minute of inactivity, the setup run also gets a longer timeout_seconds of 240.

All three scenarios end the same way: a WAV file that has to be whole. I put that check in one helper, ExpectWholeRecording(seconds). It finds the recorded .wav, checks that the RIFF size at offset 4 equals the file size minus 8, and that the data size at offset 40 equals the file size minus 44. It then reads the samples, requires at least 16000 × seconds of them, and compares them against the microphone input with BestSnr above 60. The header arithmetic is what shows the file was finalised properly and not just cut off, so a small little-endian Le32 reader is enough. I ask for two seconds after a four-second wait to leave room for the start beep and for startup.

The USB test records, waits, sends `usb in`, and expects "recording ended, Record" followed by "USB connected". That order is the point: the recording's announcement comes before the switch to a USB disk. The "recording ended, " text with the file's place and size comes from RecordingEndedText, which is being added next to GoToRecordPlace in the record-folder helpers.

The missing-card test sets location to "1". GoToRecordPlace treats phrases 135 and 136 (not formatted, no card) as a fallback and not a refusal, and its note is "no micro sd card, Internal memory, ". The test expects that phrase and then ends the recording with `power hold 3`, expecting "recording ended" and then "shutting down.". I deliberately match only the prefix "recording ended, Record", because the file name includes the date.

The idle test is the subtle one. It pauses after four seconds and expects "recording paused". It then waits up to 90 seconds for "recording ended", then the 15-second warning, then "idle power off.", and finally checks that the output contains "powered off". A pause is exactly where a broken file is most likely, because the capture stream used to be closed from the control thread. The engine is now changing so that the capture thread alone opens, reads and closes the stream, and ends a pause or an exit by closing it itself. The unit tests on the engine pin the threading with a counting stream. This end-to-end test pins the result the user sees: a paused recording that power-off ends is still a whole, faithful file.

Each new test calls DTB_REQUIRE_PLAYER like the existing ones, so they skip cleanly where there is no player.